After a calculation, the results and report windows show only the computed figures. There is no way to file a record of the run that says which beam and load case it was for, what was typed in, and when it was calculated. Users want to save the calculation as a PDF, print it, or copy it. The record must carry the context next to the result rows: the load case and its drawing, the chosen section with its designations and section values, the entered inputs with their captions, the deflection limit, and the time of calculation.

In ErgAusgabe the input window fills the results window with showRows(view), prepares the report, offers the ways on, locks itself and shows the results modelessly. The results window then knows only the evaluated rows. Anything about how they came about stays in the input window's widgets. If the record is to be built from the results window, the input window has to hand that context over at the point where it hands over the rows, right after showRows.

I will gather the context in a const calculationContext() on the input window. It reads what is on screen rather than re-deriving it from values_, because the record should say what the user saw. Whether this is the point-load case follows from whether TextInput_F is shown. The visible drawing, BildLastf2 or BildLastf1, gives both the load-case name, via its accessibleName as the start window's tooltip does, and the image source. The section comes from TrgWahl's current item, if there is one. Designations, Ix, Wx and q0 are trimmed label texts. For the inputs I walk the caption and box pairs in working order with the safety factor last, and keep only the boxes that are shown, so each load case records just its own fields. Captions such as "Last +q [KN/m], max. 250" are cut at ", max." because that input limit says nothing about this beam. The deflection limit is formatted as l/ followed by fmaxteiler.

The results window needs setCalculationContext, and record() should return nothing before any calculation. A test should drive real calculations for both load cases, passing and failing, and check that the PDF text holds the trimmed captions without the max part and only the inputs of the active case.